The test that checks the dialog's warning before a province is left empty names its local string in a way that probably clashes with a name the UI code now uses at wider scope. The test should build cleanly with no shadowing or ambiguity, and should check exactly the same behaviour.

The test TheDialogWarnsInTheModelsWordsBeforeAProvinceIsLeftEmpty stores the result of G.EmptyWarning(Pending) in a local string called Warning. It checks that the string starts with the "Nobody stays in Province 1…" text. It then passes that string to ShowsWrapped, along with Peril and the layout numbers, to check that it is drawn under the companion and target fields. The local name Warning is generic. It probably now collides with an identifier of the same name in the enclosing scope, such as a colour or style next to Peril, or some other UI symbol. That would cause a shadowing diagnostic or confusion about which Warning is meant.

The smallest fix is to rename the local variable rather than the wider symbol. Renaming the wider symbol would ripple through other code. I'll call it Emptied, since it describes the province being left empty, and update its three uses: the prefix check, the failure message, and the ShowsWrapped call. The assertions, coordinates, colour and follower case all stay as they are, so the test still pins down the same wording and placement. I should still check that no other test in this file declares a local Warning in the same way.